Pressing the interrupt key while a command runs jumps straight back into the command loop, out of whatever was executing. That skips every cleanup on the way, so token lists, control records and compiled trees held by frames can leak or be left half-updated. Interrupts should instead be noticed at a point where the interpreter is in a consistent state, dropping the pending line as before. Separately, a failure while putting redirected streams back after a command goes unnoticed and should count as a failed command. Quote removal should follow the same quoting rules as the tokeniser.

Right now `zel_cmd` calls `sigsetjmp(zel_.jump, 0)` at the top of every loop pass and sets `zel_.jump_ready`. The interrupt handler unblocks its signal and jumps back there from wherever the interpreter happens to be. That was tolerable while frames held raw pointers. Frames and structures now own what they hold: `saved_rest` is a `ZelTokenList`, the function words are a `std::vector<std::string>`, and compiled trees are `ZelMathPtr`. A `siglongjmp` over those frames skips their destructors, so memory leaks and containers can be left mid-update. Jumping across non-trivial destructors is also simply not defined behaviour in C++. The jump has to go.

I am replacing it with polling. The handler should only record that an interrupt happened, which is why the state header needs `<csignal>` instead of `<csetjmp>`. The loop then calls `zel_interrupt_serve()` at the top of each pass, after the previous command's file is restored and its tokens are deleted. That is a point where nothing is half-built. When it reports that it dropped the pending line, I clear `zel_.failed`, because the dropped line is not a failure of the command itself and must not trigger a second drop of the rest. The `jump_ready` bookkeeping on the return paths goes away too. The cost is that a long-running builtin is no longer cut off mid-way. Long loops inside the interpreter probably need to check the flag themselves, and that still needs a look.

While touching the loop, I want the result of `zel_file_restore()` after a command to matter. I am adding `zel_command_finished`. If the restore reports failure, it sets the return code variable through `zel_variable_set_rc(0)` and reports failure, and the loop ORs that into `zel_.failed`. This applies both to the branch where substitution finished the command and to the internal-command branch. A write error on a redirected output file then marks the command as failed instead of vanishing.

`zel_unquote` keeps its own copy of the quote rules, and the tokeniser has another. I am moving both onto the shared scanner. The tokeniser uses the back-quote mode, and unquoting uses the mode in which single quotes are literal. The unquoting behaviour has to stay as it is today. A backslash outside quotes or inside double quotes yields the protected character. A backslash inside single quotes stays as written. A lone trailing backslash is dropped outside quotes but kept inside an open quoted part. Quote characters themselves disappear.

Tests should pin down several things. An interrupt during a multi-line script drops the pending line and leaves later commands running normally, with no spurious failure. An internal command whose redirection cannot be restored counts as failed and leaves rc at 0. Unquoting output is unchanged for `a\b`, `"a\"b"`, `'a\b'`, a trailing backslash outside quotes, and a trailing backslash in an unclosed quote.